CMYK JPEG 2000 images are converted to RGB with their own inline arithmetic rather than the project's common ink-to-RGB rule. Their output can drift from other CMYK sources, such as in rounding. Converted colours should match whatever the shared conversion produces, whatever the input format.

In ToBitmap, the CMYK branch computes k as 255 minus the black component. Each of the first three channels becomes (255 − ink) × k / 255 with integer division, so results are truncated, never rounded. That duplicates a rule the project probably already keeps in a shared routine for other CMYK decoders. Any fix there, such as rounding or a different ink model, never reaches this path. I would rather call that shared InkedChannel routine, passing the channel ink and the black value, than tweak the local formula. Adjusting the formula here would keep the duplication. I still need to confirm that InkedChannel is declared where this file can reach it, and check what width and range it expects.

The sYCC and plain RGB branches stay as they are. A test should decode a small CMYK image and compare pixels with the shared routine's output. It should include zero ink (expect 255), full black (expect 0), and mid values where truncation and rounding would differ.